When the same calendar file is imported a second time, every event is added again as a duplicate alarm. A re-import should recognise alarms that came from earlier imports of those events. If an event has changed, its alarm should be updated where it already sits, keeping its id and its place in the list. If nothing has changed, nothing should be added. The whole import must still succeed or fail as one unit.

Today addAlarmsFromRecords can only append. It puts each new alarm in the next entry of freeSlots, builds the new rows on top of m_catalogue.rows(), and starts the states from m_states.all(). Because of that, the import code has no way to put a newer version of an event into the alarm that already holds it. I don't want updates done as a separate write, because then an import could fail halfway. Instead, the same call will take a map of slot to NewAlarm for the alarms being replaced. Each replaced alarm gets its file, row and state rebuilt in its own slot, at its own row index, in the same change as the added alarms.

For the file, the caption and the state, one shared lambda serves both paths. A replaced slot starts from the state it is given, with nothing carried over from before. The import code has to pass the "off" state itself when the user had switched the alarm off. rowOfSlot throws when a slot holds no alarm, so a bad replace target refuses the whole call. The early return must now run only when there are neither added alarms nor replacements. The count of free slots still applies to the added alarms. Tests should show that a second import adds nothing, that a changed event keeps its id and position, and that the program's own export, imported back, also adds nothing.